When a document is solved again and its extraction is refreshed, a stream's raw property table (a value not stored one per segment) keeps leftover points from the old curve whenever the new table has fewer points. A refresh should leave only the newly written points.

Today StreamPropertySet can insert and delete segments, but it cannot shorten a raw property table. The importer's WriteRawData calls SetValue for indices 0 to rows.size()-1 and never touches anything past them. On a refresh, any entries beyond the new row count are left over from the previous curve and get mixed with the new data. I want a set-level operation that keeps the first `count` entries of a named non-segmentable value and removes the rest. The stream will expose it as TruncateRawData, and WriteRawData will call it once per property column before writing.

Segment-bound values must be refused, because cutting them would break their alignment with "Temperature" points. DeleteSegment is the right tool for those. The function returns 0 for an unknown name, a negative count, a value locked at entry 0, or a locked entry among those to be removed. It checks every lock before changing anything, so a refused call leaves the set untouched. If the table holds no more than `count` entries, it returns 1 and does nothing. Otherwise it calls Materialize, removes entries from the end backward so the lower indices stay valid, then calls Normalize. Tests should cover: shrinking a table, a count at or above the current size, a segment value, a locked tail entry leaving the data intact, and a negative count.